The true-peak limiter and the clipper each carry their own hand-written, vectorisable running-maximum loop over a block of floats. The two copies are nearly identical, so a fix or tuning made to one can easily miss the other. The aim is one shared block-maximum routine that both use, with the results they give today unchanged.

In TruePeak there is a local helper, `largest`, that takes the maximum of x[0..n) and a starting value. It keeps eight separate lanes so the compiler can vectorise the loop, handles the tail scalarly, and then folds the lanes into the result. `processChunk` uses it to update `heldLevel` from each channel's level buffer. Clipper's `largestRatio` has the same eight-lane loop written out inline over `ratios`. It uses a ternary `a > b ? a : b` where TruePeak uses `std::max`. Both forms keep the current value when the comparison is false, so their results should agree, NaN inputs included. Keeping two copies only invites drift.

I plan to move the loop into a small shared header, DSP/BlockMax.h, with a `blockMax (x, n, start)` function, and call it from both files. I will give it the same comparison semantics, so that neither caller changes behaviour, and keep the lane structure so the loop still vectorises. Clipper still fills `ratios` first and then returns `blockMax` over them. Its comment loses the lane remark, since that detail now lives in the helper. Tests should cover n of 0, n below 8, exact multiples of 8, and odd tails. They should also check that a start value above every sample is returned unchanged, and that a maximum in the tail or in any lane is found.